When the project browser opens over the workspace, the keyboard is left in the terminal underneath. Pressing Tab moves focus into widgets the browser hides, so the user loses track of where they are. Tab and Shift+Tab should cycle only among the browser's own controls: "Create Project", and each project row with its "More" button. The workspace it covers should stay out of reach, so keyboard users can operate the browser.

Today the browser's showEvent only refreshes stale rows. It does nothing about focus, so the keyboard stays with whatever had it before, typically the terminal. Tab then walks the window's whole focus chain, and that chain includes the workspace widgets the browser covers. My fix has two parts. When the browser is shown and focus is outside it, it takes focus itself. Its focusNextPrevChild is overridden to walk the chain from the current focus, or from the browser if focus is elsewhere. It picks the next descendant that accepts Tab focus, is visible to the browser and is enabled, and stops when it gets back to where it started. I prefer this to changing focus policies on the workspace, because the workspace should keep its normal Tab order whenever the browser is closed.

Because the browser now grabs focus on show, a pointer user would suddenly see a focus ring on its controls. So PlainButton, FilledButton and ProjectRow should draw the ring only when the window has WA_KeyboardFocusChange set, not just whenever they have focus. The test starts with focus in the terminal, opens the browser and presses Tab fourteen times. It checks that every stop is inside the browser and that the number of distinct stops is one plus two per project. It also checks that Backtab stays inside. The ring test should confirm that focus given for a mouse reason shows no ring.